Right now Quarvel's main window starts up with no detector behind it. It cannot find or drive the USB X-ray detector, and there is no way to try acquisition without the hardware. The application should attach the real detector driver at startup. A `--simulate` command-line switch should let people without a device run with a built-in simulated detector. Bad simulator options should be reported as errors before any window opens.

Today main parses the command line with readCommandLine, builds QtPrompts and a SystemClock, and constructs TForm1 from just {prompts, clock}. The window's dependencies now also take a detector driver, because TForm1 owns a DetectorConnection built from deps.driver, so main has to provide one. I'll build a DetectorDrivers object from the clock and a choice of whether a simulator is included, then pass drivers.driver() into the form. It has to outlive the form, and declaring it before the form handles that. The simulator options are registered on the same QCommandLineParser before parsing. The raw arguments go through normalizeSimulatorArguments first, probably so that forms like a bare `--simulate` parse cleanly. The help text mentions the switch.

Validation order matters. Help, version and parse errors still exit through outcome.exit as they do now. After that, simulatorConfigFromParser can report a bad value, and I print it to stderr as "quarvel: …" and return 2. All of this happens before QApplication is constructed, so no GUI is started for a bad invocation. When `--simulate` is absent I pass std::nullopt rather than a default config. Tests would check that an invalid simulator option yields exit code 2 with the message. The window tests already drive a SimulatorDriver directly, so main stays a thin composition.